In a repair start on a device without a production serial number, the serial-number dialog writes the chosen number into the serial log as assigned. If the start then stops, the number stays assigned and is never answered. That happens when the number is refused, when a later check refuses the start, or when the worker fails before it sends the number. The log then shows a number that was never used, and the number is not free for the next try. Every start that ends before the number is sent should close that line with "#SNR NOT FOUND".

In startRepairStart, when the device's serial is not a production serial, host.enterSerialNumber() runs the dialog. The code reads the new number from the record, then restores the old serial and modified flag, so the device list stays as it was. That restore is the only cleanup. The dialog has also made an entry in the serial log, and nothing answers it. If the entered number is not a production serial, the function returns via refuse(35221) and the entry stays open. The same holds for every later early return before startWorkflow. The worker has the same gap: runRepairStart calls s.serialNumber only when ok is still true. A failed earlier step skips it silently, and the assigned line is left open.

The starter has several exits and may gain more, so I don't want a release call copied before each return. I'll add a small scope guard, EnteredSerialNumber, that holds the StarterHost and an optional serial. Its destructor calls host.serialNumberNotSet(serial) if a number is still held. I call entered(newSerial) only after the dialog was accepted. A cancelled dialog returns before that, and I assume cancelling makes no log entry, but I should check enterSerialNumber to confirm. Just before startWorkflow I call handedToWorker(), which clears the optional. From there the worker owns the answer. Its set-serial step answers the line on success. On failure, a new else-branch in runRepairStart calls logSerialNumberNotSet(window, b.newSerialNumber) when the number is non-zero but ok is already false. That helper probably already does the right thing from the worker side, but its exact effect needs a look.

I'm renaming the local `entered` bool to `accepted` so it doesn't clash with the guard's name. The host interface needs a new serialNumberNotSet(uint32_t). CMainDlg implements it as serialLog().logSerialConfirmation(serial, false), which writes the "#SNR NOT FOUND" answer. Any other StarterHost implementations, such as test fakes, will need the method too.

There are a few edge cases. Once handedToWorker() has run, the starter no longer releases the number. If startWorkflow itself threw, the line would stay open, and that is worth checking. A refused number that is not a production serial still gets its line closed, which matches the dialog having logged it. A device that already has a production serial never hands the guard a number, since newSerial stays 0. The worker's new branch has the same guard, because it checks b.newSerialNumber != 0.

A test with a fake host should cover these cases. An accepted dialog followed by a refusal, whether from 35221 or a later check, produces exactly one serialNumberNotSet call with that number. A cancelled dialog produces none. A successful start produces none from the starter. On the worker side, a run whose ok turns false before the serial step logs the not-set answer once. A run that reaches s.serialNumber does not.